The doc comment on the chest-opponent behaviour (chest_opponent_radius, chest_opponent_angle) cites only two sets of self-play results at 0.05 m. Two more sets now exist. The comment should report all four sets, including what kinds of falls still happen, so the numbers behind the setting stay honest and can be compared.

Right now the comment above chest_opponent_radius gives two sets of three full self-play games at 0.05 m: 0.79 and 0.80 falls per robot-minute, the ball at 88 and 110 m a game, opponents within 0.3 m of each other 11% and 10% of play, and 10 goals in six games. The new sets fell more often, at 0.95 and 1.01. Leaving only the two best sets makes the effect look stronger than it is, so I'm putting all four in. I'm also adding the fall breakdown. Falls on the back with an opponent in front went from 28 a set to 8-10, and falls to the side are now the most common. That breakdown tells the next reader where the remaining falls come from.

The baseline figures for the walk without it don't change: 1.04 to 1.23 falls in six sets, 94-103 m of ball travel, 14-19% of play within 0.3 m. I'm turning the new results into ranges: 88-110 m, 10-12%, and 17 goals over twelve games. The constants themselves keep their values, so no code or tests need to change.